Copying a Modem is fragile today. The assignment operator copies almost thirty fields one by one, and the copy constructor relies on it. A field added later and forgotten there would silently leave copies carrying stale or default values, and no test can easily prove that a copy matches its source. Copies should carry every setting and dialogue-state value by construction. It should also be possible to compare two modems' state in a single check. The timing defaults should have names instead of bare numbers, and the class should be exported from the shared library.

Right now Modem keeps its state as a long run of private members, from muInterfaceType through miModemLines. That run includes the write StopWatch, the dial strings, the timeouts, the network greeting and confirmation texts, the logger pointer and the configuration ID. operator= checks for self-assignment and then assigns each member by hand. The copy constructor wraps the same line without owning it, calls IO::Device::operator=, and then delegates to *this = other. The design only works while the hand-written list and the member declarations agree, and nothing enforces that. Two members, mbMultiStepConnect and mpLogger, have no in-class initializer and are initialized only in the constructor's init list.

The root problem is that "what a copy carries" is spread across the class instead of being one thing. My plan is to gather every member except mpLine into a single nested struct and hold one instance of it. The copy constructor can then copy-construct it, and operator= becomes a single assignment. The compiler generates the member-wise copy, so a field added to the struct is copied automatically. I am choosing this over keeping the list and adding a static check on sizeof. A size check breaks on padding changes and still does not say which field was missed. The line pointer stays outside the struct on purpose: a copy shares the line, and assignment must keep the line this modem already wraps.

I'll give the struct a defaulted operator== so a test can compare a copy's state with its source in one expression, and I'll add a const getter to reach it. That needs C++20 defaulted comparison. It also needs Base::String and OS::StopWatch to be equality-comparable, which I still have to confirm, especially for StopWatch. Every member now gets an in-class default, including the logger (nullptr) and the multi-step flag (false). The constructor assigns both in its body, along with the multi-step timings. I'm naming the numbers that were literals: 30000 for the connect timeout, 1100 for the delay to disconnect, 2000 for the multi-step wait on connect, and 10000 for the confirmation timeout. I'm also adding a private attempts constant for plain commands. In the implementation file, the bare waits for the greeting, confirmation, answer DCD and hang-up DCD get names too.

There are some edge cases. The explicit self-assignment guard goes away, and a defaulted struct assignment onto itself should be harmless, assuming String's own self-assignment is. The constructor used to call mWriteClock.start(). With the clock now living in the struct, I need to look at how an unstarted StopWatch behaves in sleepUntilWriteClock before deciding whether that call still has to happen. The copy constructor still calls IO::Device::operator= so the device manager carries over. The destructor's check for an open connection now reads the hung-up flag through the struct.

Every accessor and inline setter in the header has to be rewritten to go through the struct, and so does getTableRow. Every use in the implementation needs the same treatment. Subclasses such as AnalogModem and IsdnModem probably only use the public and protected accessors, but I'll check that none of them touched the old members directly. The class also gets VARONET_API, with the Export header included, so it can be used across the library boundary. T1::Protocol is getting the same export and settings grouping alongside this.

The tests should show that a copy-constructed modem and an assigned modem both compare equal to their source on the whole state. That should hold after several non-default setters have been applied, including the configuration ID and the multi-step timings. They should also confirm that assignment leaves the target's own line in place, and that a fresh multi-step modem reports 2000 ms for the wait on connect and 10000 ms for the confirmation timeout.